The update window is slow to show a large downloaded letter file, and building the saved bytes means making a second copy of the download. The checked download should already hold exactly the CR LF-terminated bytes the save writes, so the large download shows at once and is not copied again when saved.

Today LetterDownload keeps the body exactly as received, plus line spans. Its fileBytes() rebuilds a fresh string with every line followed by CR LF, so a well-formed body is copied whole on every save or compare. The update window also concatenates every decoded line into one QString for a QPlainTextEdit, which is slow for big downloads. I want checkLetterDownload to normalise the body once. If every span already starts where the previous CR LF ended, and the bytes end right after the last CR LF, the body is kept untouched. Otherwise, for LF, bare CR, CR CR LF, or a missing final line end, the lines are rewritten with CR LF and the spans recomputed. After that, bytes is what gets saved, and fileBytes() goes away.

Callers of fileBytes() need to read bytes instead. These tests are such callers. The fetch code can also move the response body in rather than copying it. The tests must pin down that bytes equals the CR LF form for every line-ending variant. They must also check that checking the saved form again gives the same bytes, and that shipped letter files come through unchanged.